The chart is painted only as an 880 × 700 picture. A high-density screen, a printer, the PDF report or a larger saved picture gets that small picture enlarged, so lines turn blocky and text goes blurry. On paper it looks noticeably worse than the rest of the page.

Wanted: when more pixels are available, the chart is drawn again at that resolution. Everything stays in the same places. Lines are as wide as one picture pixel would be, or one device pixel on a screen. Text is drawn at the larger size rather than blown up. At the normal size the picture must stay exactly as it is today.

Today the chart canvas draws into an 880 × 700 RGB32 image at kChartDotsPerMeter, with one-pixel pens for lines and circles and aliasing off. Anything larger only ever receives that raster scaled up. The canvas also takes its text cell height from the font's point size times the device's logicalDpiY. So painting on a device with a different dpi would move text, not just sharpen it. That is one reason the chart cannot simply be repainted on another device today.

My plan is to repaint the same picture coordinates under a scale instead of enlarging pixels. NewChartPicture takes a scale, sizes the image by ceil(width × scale), and sets the device pixel ratio, so painting code keeps working in 880 × 700 units. The canvas takes a ChartLines choice. A pen width of 1 scales with the transform, so a line becomes N device pixels wide. A width of 0 is cosmetic and stays one device pixel, which a screen wants.

Fonts are the subtle part. A scaled image reports a higher logical dpi, and the painter's scale enlarges text again. So I convert the point size by kChartDpi / deviceDpi_, which makes a point 96/72 picture pixels on every device. CellHeight then comes from the stored points_ at kChartDpi, not from the device. If the device reports a dpi of zero or less, or has none, I fall back to kChartDpi. A scale that is not above 1 becomes 1.

The editor's printing and the main form's painter also have to use this path: print at printer resolution, and repaint where the screen is denser. Those changes get their own tests and need a careful look of their own.

The test should check that the rendered image at scales 2, 3 and 4 is 880·N by 700·N with dots per metre 3780·N. It should also check that the returned image has a device pixel ratio of 1.0, so whoever builds it must reset the ratio after painting. Circles at a set of radii must still be dark at the scaled points, more than 700 of 720 samples each. The vertical spoke below the centre, measured at row 347 near column 302, is one pixel wide at scale 1 and exactly N wide at scale N. The scale-2 result must differ from a fast nearest-neighbour enlargement of the normal picture. In the title area, more than 50 pixel pairs in adjacent columns must differ, which proves the letters are drawn, not doubled. A screen-style image at ratio 2 painted with device-pixel lines must keep that spoke one pixel wide. Finally, scale 1 must return the normal picture unchanged.